The chat window cannot move files or pictures. Its task count always reads zero and stopping its tasks does nothing, so closing a window never ends a running transfer. There is no way to send a file to the person you are talking to: no "传文件" action, no drop onto the display, no offline file for a peer who is away. Offers from the peer cannot be accepted or refused, and pictures in messages never arrive. One-to-one windows need all of this. A window's running count has to reflect its transfers, and closing the window has to stop them.

Right now the header stubs the task side of the window: `RunningTaskCount()` returns 0 inline and `StopAllTasks()` is an empty body. Anything that asks whether a window is busy gets told no, and closing a window ends nothing. None of the file machinery is wired to the form: the peer-to-peer transmitter, the offline-file transmitter, send-file request info, and the mission objects. The display's link commands only handle the context menu, so any other navigation is dropped.

I want the form to own its transfers, but I don't want the form class to grow a dozen vectors and transmitter types. I'll forward-declare the mission and transmitter classes, keep one `std::shared_ptr<TTalkingFiles>` as the window's file state, and put the bodies in a separate source for files and pictures. The public entry points follow the user's actions. `actSendFileExecute` is the menu action. `SendFiles` handles a drop. `GettedSendFileRequest` and `SendedSendFileRequest` handle the two sides of an offer, and `CancelSendFile` takes a request id. The offline path gets `SendLeaveFile`, `SendLeaveFileTo` (receivers separated by CR), and the download and attach calls. `RunningTaskCount` and `StopAllTasks` move out of line so they can count and stop missions. The destructor calls `StopAllTasks` before unregistering the window, and the constructor calls `InitFiles`.

Link commands from the display go through `HandleChatLinkCommand`, so accept, save-as and open links reach the form. Opening a file from the display should be limited to files this window's missions wrote or sent, which is why `RememberFile` and `IsKnownFile` exist. Pictures need a lookup when a message is rendered. Received pictures resolve to files, and ones still pending become placeholders that a script can fill later through `RunDisplayScript`. `AppendMessageHtml` passes `PictureLookup()` to `ExpandChatPictureTags`. The send-file button shows only outside team mode, since team windows don't transfer files.

Edge cases. An offer can arrive after the window has closed, so answering it has to handle that. Picture senders for a closed window are probably kept alive elsewhere until they finish. Offline missions have integer ids and must be freed when they finish, and removing one must not leave dangling pointers in the lists. The counts used to report busy state must include both direct and offline missions. A cancelled save dialog is an empty path and must leave the offer unanswered or refused, not accepted.

Dialogs and message boxes stop an automated run. So `ChooseSaveFile`, `ChooseOpenFiles` and `OnMessage` are public `std::function` hooks. When set, they answer in place of the dialog, and `ShowMessage` reports through `OnMessage`. That lets a bench or test drive two windows without anyone clicking. `ChooseSavePath` and `AcceptToDefaultFolder` go private because they are internal steps of accepting a file. The file side of the host interface is probably installed separately, going by the bench's `InstallTalkingFileHandlers` call.

Tests should pin down several things. A file offered from window A and accepted in window B lands intact, with a matching hash, in B's receive folder. `RunningTaskCount` is nonzero during the transfer and zero afterwards. Closing the window stops its missions. A cancelled save is not accepted. Opening a path not in the window's remembered set is refused. The send-file button is hidden in team mode.